The format tests carry their own noise-picture generator, and the tile-loading tests keep a near-identical one. The two differ only in seed and in how they are built. That duplication should go: every test that needs a picture whose every pixel differs should use one shared helper. The damaged-and-huge-files test also checks oversized PNG and TIFF headers, which the memory-limit tests already refuse, so it does the same work twice. The suite should keep the same coverage with less repetition, so that a change to how such pictures are made happens in one place.

Right now this file defines `RauschenBild`, which draws a 231 by 170 picture through `Gemalt` with a linear congruential generator seeded at 4711. The noise byte goes in the first channel and the column and row in the other two. Its only user is the test of tiles from turned or cut pictures, which needs every row and column to differ so that a pixel taken from the wrong place shows. The tile-loading tests have a `Rauschen` of their own that does the same thing with seed 12345 and also handles 8-bit bitmaps. I am moving that one into the shared comparison header as `testing::Rauschen`, with a default pixel format, and I will call it here instead of keeping a second copy.

The seed changes from 4711 to 12345, so the exact pixels change. That should not matter. The tile test compares the loaded tile against the fitted upright part of the same stored picture, so it depends on the pixels being distinct, not on their values. The channel layout stays the same: noise first, then x and y cut to a byte. One thing I still need to check is that the default `kPixelformat` is an RGB format that every writer in this test accepts, since the old helper left the format to `Gemalt`. At 231 columns, the x coordinate stays below 256 and never wraps. That is true for both helpers, and the noise channel keeps the pixels apart anyway.

In the damaged-files test, the two synthetic headers made by `WriteTestPngKopf` (30000 by 30000) and `WriteTestTiffKopf` (25000 by 20000) check that declared sizes over the limit are refused before memory is taken. The comment I am writing says these PNG and TIFF cases are refused through the memory limits. Before I drop them, I want to confirm that the memory-limit tests really build such headers and expect `VorlagenbildLesen` to come back without `Gelesen` and with an empty bitmap. Otherwise PNG and TIFF would lose that guarantee. The HEIF case, with `ispe` rewritten to 30000 by 30000, and the WebP case, over budget, stay. The loop over huge files shrinks to those two names, and the comment is reworded to match.

Elsewhere, the same cleanup removes other duplicates. The JPEG reader tests take the shared `Verlauf` instead of their own gradient. The whole-picture test checks one mixed-case JPEG extension rather than five. The pyramid test replaces its checkerboard with column and row steps of different sizes, so that a pair averaged across alone or down alone shows. None of these touch this file beyond the shared header.

What the tests must still pin down does not change. A tile cut from a turned or cropped picture must match the fitted upright part exactly. Damaged files and huge HEIF and WebP files must be refused quietly, with an empty bitmap and the target tile left grey. I will rebuild and run this file and the tile-loading tests to make sure the shared helper compiles in both places and the tile comparisons still hold with the new seed.